The automatic temporal strength is chosen from the measured noise alone, while the spatial strength already takes account of how detailed the picture is. A smooth, low-detail clip therefore gets the same temporal strength as a busy one, even though it can take more smoothing. The temporal pick should follow the spatial one. When detail is unknown (for example when the user gives --sigma) or the picture is busy, the strength should stay as it is now. When the picture is smooth, the strength should rise, and it must stay within the strength scale.

Today StartShot in the temporal filter measures the first frame and keeps only the sigma, then calls TemporalStrengthForSigma. The demo does the same with TemporalStrengthForSigma. The frame's detail estimate is measured and then thrown away. The spatial side already has two curves: CalibratedStrength on SpatialCalibration for busy pictures, and SpatialStrength, which a low detail pushes toward the smooth curve. The temporal calibration has only the single table, fitted over every clip with no regard for detail. That is why smooth clips come out under-filtered.

I don't want to refit a second temporal table on a detail-split sweep. Instead I'll add TemporalStrengthForNoise(sigma, detail, bits, range, gaussian). It takes the ratio between the spatial smooth and busy curves at the same sigma (in 8-bit units), halves the excess above one, scales the temporal table's strength by that, rounds the result and clamps it at MaxStrength. Halving is a cautious choice, because the temporal table is already fitted over a mix of clips. A detail of -1 means unknown and must return exactly the plain TemporalStrengthForSigma. So must a very large detail, where the spatial ratio collapses to 1. Deeper bit depths have to convert sigma into 8-bit units first, so sigma×4 at 10 bits gives the same answer. StartShot passes detail only when it measured the frame; a user-given --sigma keeps detail at -1. RunDemo passes its detail too.

The test runs ranges 1..4, both weightings and a spread of sigmas. For each it checks that unknown detail and very large detail both give the plain strength. It checks that smooth (detail 0) is never below plain and never above MaxStrength, and that smooth matches half the spatial proportion applied to the temporal calibration, capped at 200, within 0.5. It checks that the 10-bit result equals the 8-bit one. At sigma 10, range 2, box weighting, where the spatial curves clearly part, smooth must exceed plain by more than 15.